The tree icons can only be drawn through the Qt SVG module, which renders each picture at whatever pixel size is requested. Some builds, probably a Windows port given the other platform work under way, need to run without that module. Those builds should still show the same tree and menu icons, taken from bitmaps drawn in advance at the sizes the tree and its menu use. Builds that have SVG support should behave exactly as they do now.

Right now TreeImages::icon always includes QSvgRenderer. The first time an index is asked for, it loads ":/tree_images/<index>.svg" from resources, and if the file is there it wraps a shared renderer in SvgIconEngine. That engine draws at the exact size requested and caches the pixmaps. This makes Qt SVG a hard dependency, even though nothing else here needs it. I'll put the whole SVG path, meaning the include, the engine class and the load branch, behind a KELVARA_TREE_IMAGES_PNG define. In the PNG branch, each index pulls in ":/tree_images/<index>_<size>.png" for the sizes 16, 20, 24, 32, 40, 48 and 64 through QIcon::addFile, and any size whose file is missing is skipped. QIcon then picks the closest match and scales it. I could instead rasterise the SVGs at run time through an image plugin, but that brings back the same dependency I'm trying to drop.

A few edge cases need handling. If an index has no PNGs at all, its icon stays null, just as a missing SVG does now. The loaded flag is still set first, so a missing icon isn't looked up again. The PNGs themselves have to be generated and put in the resource file, and the build has to set the define and leave Qt SVG out of the link. I still need to check how that is wired up. A test should confirm that a known index gives a non-null icon, and that in PNG builds its available sizes include the listed ones.